Loading a training table for the autosizing thermal tool fails when the file is larger than the limit meant for state files. Measurement tables can be big, so this refusal blocks real builds. Large tables should load fully, and missing files or directories should still give clear, path-naming errors.

Right now `load_cleaned` slurps the file through `state::read_file_bounded` with `state::kMaxStateFileBytes`, wraps the string in an `istringstream`, and hands that to `capacity::load_table`. The bound probably exists to protect state-file reads. Applying it to an input table is the wrong policy, and it also holds the whole file in memory before parsing. `load_table` already takes a stream, so I can open a binary `std::ifstream` on the path and pass it straight in. I don't want to add a second, bigger cap, because any number I pick would be arbitrary for this input.

I still want errors that look like the other OS errors. An `ifstream` on a directory can open on some platforms and then fail only when read, so I check `is_directory` first, with an error_code so a missing path doesn't throw, and raise EISDIR. If the open itself fails, I raise with `errno`. That usually holds the reason from the underlying open, though the standard doesn't promise it. The `<sstream>` include goes away, and I add `<fstream>` and `<cerrno>`. Tests should check that a table larger than the state-file limit loads, and that a directory path and a missing path each raise an error naming the path.